Tables with complex columns (attachments, multi-valued fields, version history) cannot take new rows today, because the index engine refuses a complex column as a key. This blocks writing to tables such as MSysResources. Wanted: adding a row gives each complex column the table's next complex id, the same id for every complex column in the row, as Access does. The indexes on those columns must be kept up to date, and deleting a row must also remove its values from the hidden table.

Right now isIndexableType and keyColumnProblem reject any Complex column, so every index over one fails with "ce type de clé d'index n'est pas pris en charge". The Complex type also covers unknown type codes read as Complex, so I can't just make the type indexable. I'm adding a complexId flag to KeyColumn and setting it only when the raw type code is 0x12. Only then does the column key its 32-bit id as a Long. Anything else stays keyless. I'm updating the isIndexableType comment to match. keyColumnProblem should accept the column only when the flag is set.

The encoder has to take both an Int value and the Unsupported decimal text the reader produces. It must refuse values outside the int32 range. The writer has to draw one id from the table's last complex id, write that counter back in finish(), and refuse any value the user supplies. remove() also deletes the hidden-table rows. A test should add a row to MSysResources and expect its id to be the previous one plus one. It should expect setting Data to throw, and the integrity check should accept the index pages after a delete.